Lyrics drift from the audio in two cases. When the example is switched off (Sample = 0) but reading the Chinese translation is on, a recorded translation still leaves a timed lyric line for an example that is never heard. When order 5 is chosen and a word has no meaning audio, the audio is built in a different order, but the lyrics still follow order 5. In both cases the .lrc should follow what is actually heard: no timed line for an unheard example, and lines laid out for the order the word was really built in.

Right now, `Assembly::exampleToWav` runs whether or not `s_.Sample` is set. If the job has a recorded translation (`samplesoundcn`) and `ReadSampleCN` is on, that translation audio is still there to be joined in. The marker that goes with it then sets a line position, and the lyric writer turns that position into a timed line. The listener hears the word and the meaning but gets a timestamp that points at an example that was never read. The simplest fix sits in the assembly step itself. When `Sample` is false, I skip the example and delete `translationAudio_`, so no marker is ever placed. I prefer that to patching the lyric writer, because the marker is the thing that lies. Stopping it at the source means any other consumer of `line2pos`/`line3pos` also sees the truth.

The order-five case has a similar cause. `orderFiveExchange` finds no meaning WAV, swaps the word's and meaning's counts and pauses, and builds the word another way. But `wordLines` in the lyric code still asks `settings.readingOrder()`, which is still 5. My plan is to make the fallback explicit. I set `s_.Sequence` to `ReadingOrder::MeaningThenExample`, because what is built is order 2 without a meaning. I also record the order actually used on the job as `builtOrder` in `assemble`. `wordLines` then uses `job.builtOrder.value_or(settings.readingOrder())` for both the `NoSampleLRC` branch and the line layout. I considered recomputing the fallback inside the lyric code. But that would duplicate the rule "no meaning audio means order 2", and the two copies could drift apart. Recording what was built keeps one source of truth. The `value_or` keeps jobs that were never assembled working as before.

The order-five test then changes shape. The token layout moves the first marker past the spelling, so line 2 and line 3 land together at the start of the example. The lyrics become the word at zero, a blank second line (the meaning is not heard), and the example tagged at `line3pos`. I'll also assert `builtOrder` directly, so a regression in recording it shows up even if the timings happen to match.

For the unheard example, I want a table test over order 1 and order 4, because the example's lyric line lands in a different slot in each. In order 1 it is the second line. In order 4 it is the third line, with the meaning's tag in second place. In both, the example text should appear with only a leading space and no time tag. The meaning keeps its real tag. The test should also check these things:
- No `~samplecn.wav` is left in the temp folder.
- The composed lyrics have exactly five pieces after splitting on CRLF (three word lines, the end tag, and the trailing break), so no stray timed line sneaks in.
- No prompts were raised, since skipping the example is not an error.

The existing translation-marker test and the new one both need the same job: the recorded job with "Thank you. 谢谢你。" as the example and `rec/cn.wav` as its translation. I'll pull that into a `mixedExampleJob()` helper rather than repeat three assignments. The new test needs `<vector>` for building the single-job vector passed to `composelrc`.

I'll set the letter, meaning and word pauses to 1 in the new test so the expected token strings stay short and the positions exact. The lyric tags are computed from `e.line2 / 32000` and `e.line3 / 32000` through `lrctimetag`, matching the byte rate passed to `composelrc`, with "@2"/"@3" placeholders substituted per case.